When a desktop's commit runs past its deadline, the desktop cannot tell whether the server stored the write. A later retry or a "not saved" message may be wrong. The desktop should be able to ask, by the write's id, whether it was stored, and get an answer that stays true afterwards.

Today the store's commit opens a transaction, runs writeInTransaction with the judge, and commits. Nothing durable ties a commit to the id the desktop gave its write. So a desktop whose call timed out has nothing to ask about. The write's id has to be recorded in the same transaction as the writes. That way a question about it either waits on that transaction's row lock and finds the write stored, or comes first and leaves the write unable to commit. The document service owns the record-keeping, and the store should not know about write ids. So I am giving commit an optional callback that runs right after BEGIN and before the writes. It defaults to empty, and the other callers stay unchanged.

Running the callback first matters. The id's row gets locked before any document work, so an early question blocks the write at its insert instead of later. An empty id means no record, and the service passes no callback then. The service also needs a WasStored call that rejects an empty id, and a check that an id is short and plain. Tests should pin both orders. A question arriving while the write's transaction is open should wait for its end and find the write stored. A question arriving first should keep the write from ever being stored, and the desktop should then say the change was not saved.